The generic decoder keeps its own per-chip tables for the clock divisor and for the RSSI rule (offset and the RSSI range that LQI spans). The plug-in's frame code also holds per-chip rules, and the two copies can drift apart as chips are added or corrected. The generic decoder should take these answers from the shared rules, while returning exactly the values it returns today for every chip.

Today GenericClockDivisor switches on the chip code: 26 for 0x6F1C, 0x3A1E and 0x0E61, 24 for 0x6F1D and 0x3A1F, and otherwise 24 for transceiver chips and 32 for the rest. GenericRssiRuleFor holds a second switch: {45, -85, 10} for 0x6E7A and 0x6E7B, {76, -88, 6} for 0x6F48, {73, -87, 10} for the 0x6F86 family, {102, 0, 0} for the 0x3A5C and 0x3B90 group, and {72, 0, 0} by default. I will ask the frame code's OwnClockDivisor first and keep only the transceiver fallback here. That relies on it returning 0 for chips without their own divisor and the listed values for the rest, which I still need to check.

For RSSI I will call RssiRuleFor and make GenericRssiRule an alias of RssiRule, so its fields must keep the names offset, lqiLow and lqiHigh for existing callers. That also needs a check. 0x6E7B probably reads differently in the shared rule. The generic decoder treats it like 0x6E7A, so I map it to 0x6E7A before the lookup instead of copying that row back in. Tests should check every listed code, 0x6E7B giving {45, -85, 10}, and the defaults: transceiver 24, other chips 32, RSSI {72, 0, 0}.